The assembler's tokenizer does more work per token than it needs to. Each identifier is copied into a scratch buffer, hashed a second time on lookup, and copied again into the token value and into the record of the last text read. String constants and numbers get the same copying. Symbol lookup also slows down as labels and names pile up in the one table the keywords share. On large assembly inputs, lexing and symbol lookup should be cheaper. Token texts should be copied only when they have to outlive the input they came from, and the results must not change.

Right now Yylex handles an identifier by appending it to yybuf in runs taken from the read buffer. It sets last = yybuf, which is a std::string copy, and calls Lookup(yybuf). Lookup hashes the whole name with hashName and probes a single open-addressed table that holds every symbol, keywords included. Then yylval.Sval = yybuf copies the text once more into a std::string. Numbers go through GETC byte by byte into yybuf. Every string constant is built into yylval.Sval, and the parser moves it on from there. So one ordinary identifier costs a buffer append, two string copies and a separate pass to hash it.

In most cases the name already sits whole in the read buffer. I want to view it there as a string_view. I only gather it into yybuf when it crosses a filbuf refill, when c did not come fresh from the read buffer, or when yybuf already holds earlier bytes. Viewing in place is only correct when c is the byte just before fi.p. To track that I add a "fresh" flag. It is set after each GETC and cleared when c came from peekc. While scanning in place I can hash byte by byte and OR the bytes together to detect high bytes, so the name is read once. The current hash works on eight bytes at a time, which cannot be done incrementally. I switch to a per-byte step with a finalizer, and hashName uses the same steps so both paths agree.

Lookup gets split into two tables. Keywords go into a small table of their own, filled during cinit under an enteringKeywords flag, and that table is probed first. The keyword table stays small and hot in cache however many labels a file adds. The table logic becomes a Table struct with find, add and grow. For last, when a name has no high byte, the interned entry's Name is the text itself, so last can view it. When the name was rewritten for "·" or "∕", and for numbers, setLast keeps a copy in a static string. That makes last a string_view in the header.

Sval becomes a string_view. That changes its lifetime, and this is the main edge case. A name's view is good only until the next token is read. A string constant has to survive longer, because parser records view it. So string constants go into an arena that pinit clears at the start of each pass. Where the parser stores a string into an operand, it has to copy through Ctxt->SaveString, and Addr's Value then holds const std::string*. The parser's handling of Sval, and every other use of last and Sval, still needs a look for anything that expects an owned string. LabelLookup can reuse a static buffer in place of Sprintf.

For numbers, a decimal that starts with a nonzero digit can be scanned as a run too. If a '.' or exponent follows, the text has to be copied into yybuf before the float path continues, because casedot and casee append to yybuf. A leading 0 followed by an 8 or 9 falls into dc with yybuf holding "0", and the digits that follow continue after it. strtoll then takes a string_view.

Tests should cover the following. Identifiers that straddle a buffer refill. A name scanned right after a peekc pushback, which must not be viewed in place. A macro expansion. Names containing "·", with last holding the original form while the lookup uses the rewritten one. Keywords versus labels with the same hash bucket. Decimal, octal, hex and floats like "09.5" and "1e3". String constants that are still intact at the end of a pass. The output should not change across all of these.